The validator's editor category can't be driven properly from the command line. I can't run one piece of a category on its own. I can't force the editor checks onto a private X server when my desktop's DISPLAY is set. I can't choose how many open/close cycles to run. A category that discovers at run time that it has nothing to check, such as no editor flag or no display, gets counted as a pass instead of being reported as skipped with its reason. I want these controls exposed. I also want a misspelled or unknown part to be refused so it never silently runs nothing, and I want skipped categories left out of the failed/ran tally.

Right now the command-line loop only knows --category, --quick, --seed, --timeout, --no-fork and a few others, and fills a CheckContext plus IsolationOptions. The main loop skips a category up front only if it carries a static skipReason. Everything else bumps `ran` before calling runIsolated, and statusWord maps every non-Pass status to FAIL. Outcome is gaining a Skip status that a check can raise through Findings::skip when it learns at run time that it can't proceed. The status switch in statusWord has to map it to "SKIP", or it falls through to the trailing "FAIL". The loop also has to stop counting a skipped outcome as run or failed. That means moving `++ran` after the call and continuing early on Skip.

For the options, CheckContext is gaining `parts`, `privateDisplay` and `editorCycles`, so the parser just fills those. --part is repeatable like --category. --xvfb sets privateDisplay. --editor-cycles goes through atoi and is clamped to at least 1 with std::max, so garbage or zero can't mean "no cycles". In the context, 0 stays the meaning of "use the category's own count", which is why the default isn't touched. The usage text needs the new options, and it should list each category's parts from its `parts` string. Categories without parts (nullptr) are left out of that listing.

A part name that no chosen category has should be an error, not a silent no-op. I considered letting each category ignore unknown parts, but then `--category audio --part threads` would pass while checking nothing. So after parsing I check every requested part against the categories that are selected. That is all of them when `only` is empty, otherwise those named. I use hasPart, which probably lives with the category table and needs confirming. An unknown part exits with status 2, like other usage errors, and prints a message naming it. The check runs before the soak branch, so soak runs are validated too. That seems acceptable.

Tests should pin down several things. With no editor flag, the editor category prints SKIP with its reason, and the total stays "0 of 7 categories failed". A skip that comes after a failure still reports Fail. `--part threads` runs only that part, and its output lacks the cycle line. An unknown part, or a part asked of a category without parts, returns 2. The Xvfb-dependent tests should skip themselves when Xvfb isn't installed.